The new-arrival book order screen decides which orders an office sees by writing its own office filters against BookOrder: the delivering-office column in the office list, in the search and in the per-office order list, and the ordering-office column in the "ordered by this office" search. Other screens now take their office filters from the project's shared declaration of which column ties each table to an office. This screen should follow that declaration too, so that a change of an office column or rule reaches it, while seeing the same orders as today.

Right now OrderingOffices and OrdersOf add "nappumofficecode = :office" bound to login.OfficeCode when LevelOf(login) is below 9. Search does the same for Scope::DeliveredByOffice and uses "orderofficecode = :office" for Scope::OrderedByOffice. Scope::AllOrders adds nothing. That hard-codes in four places what BookOrder's office columns are. The MARCTEXT writers and the project save already take their conditions from OfficeTables, so this file is the odd one out.

I'll add one local helper, Delivering, that asks OfficeTables::SecondCondition for BookOrder at Scope::LoginOffice and keeps the bind name ":office". The order list, the office list and the delivered-by search then all use that helper and share one definition of "orders this office delivers". The ordered-by search uses OfficeTables::Condition on the same table instead. I prefer this to passing column names to a generic helper, because the point is that the table's declaration, not this file, says which column is primary and which is the second office. It still needs a look that BookOrder's declared office column is orderofficecode and its declared second column is nappumofficecode. Otherwise OrderedByOffice and DeliveredByOffice would quietly swap or break.

Some edge cases need checking. The helper's text must start with " and", since each query ends in "where 1=1 " and the old fragments began that way. The ":office" name must not clash with other binds in Search. The ISBN condition and the ":o%1" marks in OrdersOf use other names, and only one office scope applies per query, so that looks fine. The old code bound login.OfficeCode untrimmed. The project save trims the code before calling OfficeTables, so I need to look at whether these helpers trim too, because that could change which rows match. Also, the MARCTEXT write conditions now admit rows with no office. I need to confirm whether the read conditions used here do the same for BookOrder, because if they do, orders with an empty office would start to appear. The level-9 branches and AllOrders keep adding no office filter. The file also needs the OfficeTables header.

Tests should pin the generated SQL and binds for each case. Below level 9, the office list and the order list filter by the delivering office bound to the login's code. At level 9, no filter is added. Search with DeliveredByOffice and with OrderedByOffice should hit the right column, and AllOrders should stay unfiltered. A data test with orders delivered by one office but ordered by another should show each office only its own side.